Linked stations connect today, but no sound passes between them: a node that transmits is not heard at the far end, and what the far station says never reaches our speaker. Each link that comes up should carry its audio to and from the node's sound card, and stop doing so when it ends. The GSM-only setting in the node configuration should be respected on every link. A station that calls in should use the codecs it offered from the first moment of the link, instead of starting on GSM alone until its next station information arrives seconds later.

At present StationLinks creates an EchoLink::Qso for each link and follows its state changes. STATE_CONNECTED marks the link up and logs it. STATE_DISCONNECTED logs whether it ended or was never answered. Nothing touches audio. The destructor is defaulted, so no link ever hands its audio to anything. There is now a StationAudio object that mixes links into the sound card, and StationLinks needs to feed it.

I will let StationLinks hold a plain StationAudio pointer, set from outside through a small setter and null by default. Null means no audio at all, which keeps things simple for setups without a sound card. The test configuration will leave the input and output devices empty unless a test supplies them. When a Qso reaches STATE_CONNECTED I call addLink(qso, qso), since the Qso is both the sink and the source. On STATE_DISCONNECTED I call removeLink(qso), and I do it before the link is erased later, because StationAudio must not keep a pointer into a Qso that is about to go away. I register audio only when the link is actually up, not in addLink. An unanswered call never carries sound, and calling removeLink on a link that was never added has to be harmless. I still need to confirm that StationAudio's removeLink is safe to call in that case.

The destructor is the other point of teardown. If StationLinks goes while links are still up, every Qso held in m_links must be removed from the audio first, or StationAudio would outlive it with dangling connections. I walk m_links and call removeLink for each. This relies on whoever owns both objects keeping StationAudio alive until StationLinks is destroyed, and that ordering still needs a check at the construction site.

GSM-only is a one-line fix at link creation. In addLink, if m_config.gsmOnly is set, I call setUseGsmOnly() on the new Qso before it connects or accepts. That way every link negotiates GSM from the start, whichever direction it was opened from.

Incoming calls are the subtle part. The library's incomingConnection hands over a fourth string, which I currently ignore. That string carries what the caller's station offers, meaning the codecs beyond GSM. The caller's Qso only exists later, in takeCaller, so if the string is dropped the link starts on GSM and changes only when the next station information arrives. A caller may also wait in m_waitingCallers for a fresh station list, so the offer has to survive that wait. I therefore keep the callsign and the offer together in a small Caller struct. It replaces the bare QString in m_waitingCallers and in takeCaller's signature. stationListFailed then refuses by caller.callsign, and takeCaller passes the offer to setRemoteParams before initOk and accept. The header declaration of incomingConnection still names the parameter priv, which is fine.

A test should run two nodes on loopback, each using a network audio device as its sound card. A tone fed to B's input while B transmits must come out of A's output, both with Speex and with GSM forced. Nothing must come out while B is not transmitting. Push-to-talk behaviour and a stuck transmission ending on its own belong in the same test, though those parts depend on other code.